Registering the rack's four window classes (frame, wave deck, MIDI deck, CD deck) takes about twenty lines of repeated field-by-field assignment, which hides what actually differs between them. I want each registration to read as one compact statement naming its class, window procedure and background. Behaviour must stay exactly the same, including that the CD deck still gets no background brush.

Today registerClasses builds a local plat::ui::WindowClass for each class, sets name, proc and, for three of them, background, then moves it into WindowClass::registerClass. The frame gets the black stock brush, the wave and MIDI decks get light grey, and the CD deck leaves background untouched. This fits the wider cleanup of the deck code, where repeated boilerplate is being folded into shared helpers. I plan to pass a braced designated initializer straight to registerClass. For that, WindowClass has to remain an aggregate with name, proc and background declared in that order, and registerClass must take a WindowClass, not a template or overload set that would break braced arguments. I still need to confirm both. Any members after background are initialized from their default member initializers, or from empty braces where they have none, which I also need to check matches what an untouched default object held.

For the CD deck I write background = std::nullopt explicitly so that all four lines list the same fields and the lack of a brush reads as deliberate. This only works if background is a std::optional, which I believe but must confirm. I include <optional> for that. A test should check that each class is registered with its expected procedure and brush, and that the CD deck class still has no background.